The test files and the sources they exercise are not formatted consistently. Some calls and expectation lists wrap well short of the line width, while at least one line runs past it. Short functions sit on a single line in some places and use full braces in others. Trailing comments in the flow code constants are misaligned. Every file should match the project's formatter output exactly, with no change to behaviour or to any expected value. This keeps running the formatter from producing noise and keeps reviews focused on real changes.

In this test file, several EXPECT_EQ calls are broken up by hand. The Window::Message vector in the adopt test, the long Calls list in the gain/AGC/denoiser test and the one in the file-flow slots test each start their continuation under the opening of the braced list. Those lines do not match what the formatter now produces. The same drift shows up in the other files. A PostMessageW call wraps even though it fits on one line. One-line function bodies such as FakeTril::Play or PlayerControl::Kind go against the brace style used elsewhere. One Calls line in the flow tests runs past the limit.

The cause is probably that these files were laid out by hand or under older formatter settings, and never reformatted. Hand-editing the few lines someone notices would leave the rest inconsistent and would drift again. So I run the formatter over every affected file in one go and accept whatever it produces. In this file that means breaking after the first argument of EXPECT_EQ, then packing the parenthesised list on the following lines. I leave the content of each expectation untouched: the reinterpret_cast of a.Path().c_str(), the order of the calls such as "SetAgc(30,1)" and "OpenFile(null)", and every string literal. Reordering or merging strings while reflowing would silently change what the tests assert.

There are a few edge cases to watch. Adjacent string literals must not be joined differently, and no initializer list may gain or lose an element. The comment alignment on kSize, kName and kFormat only moves whitespace. Expanding the one-line FakeTril and PlayerControl bodies into full braced functions must keep each return expression exactly as it was.

I write no new test, because the behaviour does not change. The existing ControlTest and FlowTest suites must still pass exactly as they do now. Running the formatter a second time should produce no further changes, which confirms the result is stable.